The database page can show and edit each hearing aid's 6 × 6 grid of curve parameters, but the core cannot read that grid back into the aid's entry. Only the curve grid's texts can be parsed today. The database grid should follow the same rules as the curve grid: the same gain, threshold, ratio and maximum-output checks, "x" copying, and the thresholds-out-of-order correction. It should differ in only two places. A cell that is no number stops the store and is reported. A threshold 2 typed as an output level becomes the level less the gain. Both pages must keep agreeing on everything else.

The curve grid's parsing is built from small free helpers: numberOrMissing, levelOrMissing, ratioOrMissing, readGain and readThreshold1. They are written against CurveParams, and a non-number simply becomes missing. The database entry stores AidFrequencyData, so those helpers cannot fill it. Copying them for a second struct would let the two pages drift apart, and the point is that they agree. I will make one reader that is a template over the curve type, with two overloads declared in the header. It takes the six texts as a fixed-extent span. A small rules value carries the two real differences: whether a non-number is missing or stops the read, and whether an output threshold 2 is mapped onto the curve's first segment or taken as level less gain.

The reader first sets all six values to kEmptyValue, leaves both flags alone, and strips spaces from every text. It then reads the rows in order. In stopping mode it returns the row where the first non-number appears, so that row and every row after it stay missing. The database store can then save the earlier columns, report the bad cell, and leave the later columns untouched. The range check uses the level as typed, before the gain is taken off, so "140o" is refused whatever the gain. An output threshold with no gain present keeps its typed value. An empty ratio 1 or maximum output is skipped rather than parsed. After reading, thresholds in the wrong order are swapped together with their ratios.

The existing curve-column reader should go through the same path with Missing and OnFirstSegment. Its tests still need a look to confirm it behaves as before. The new tests should pin down the output-threshold cases, the range check applied to the typed level, "x" copying, and the partial store at a bad cell.